The BMP fuzz target asserts on how the converter judges a palette picked with -p: whether colours are read by index, by colour, or refused. Those assertions tie the harness to that judgement's current shape and get in the way of reworking it. The fuzzer should stop checking that judgement directly while still fuzzing the whole-palette check, the clash checks and the full conversion.

Right now, after checking the whole palette with pxm::UsedBmpColours, the harness takes run->options.palette. Unless it is an Index choice, it calls pxm::JudgeBmpColours and checks invariants on the result. A ByIndex reading must mean no choice was given. A Refused reading must carry a refusal other than ColourRefusal::None. A ByColour reading must have no refusal and a numberOf whose size equals the judged colour count. These checks depend on the BmpJudgement reading kinds and on the match fields. I intend to change that judgement, so keeping them would either block the change or leave the harness asserting stale rules.

I'll drop the whole block, including the choice local and the Index carve-out. The whole-palette check, CheckClashes and pxm::fuzz::RunConversion stay as they are. The conversion run probably still walks the -p path, though I need to confirm it reaches that path for every palette kind. Whatever replaces the judgement should bring its own invariants, and its tests should pin down which reading each palette choice leads to and that a refusal always names a reason.